Parsing a --set "NAME=VALUE" setting today needs a live processor instance, just to look up the parameter's name, units, range and choices. Parsing should work from the static parameter table alone. The command line can then be checked before any processor exists, with the same errors as now.

Right now the header exposes findParameter, which takes a VantorAudioProcessor and an ID or name. parseParameterSetting also takes the processor. The parsing helpers read the live parameter objects: the AudioParameterChoice choices, the normalisable range, getName, and unitOf. Everything they need is static, though. The parameter table, Parameters::all, already carries the id, name, unit, start, end and choice list, and unitOf already looks the unit up there. So I'll have parseChoice and parseNumber take a ParameterInfo. I'll move the lookup by ID or display name into the anonymous namespace, working over Parameters::all and still ignoring case and surrounding spaces. Then I'll drop the processor argument from parseParameterSetting. Keeping findParameter public with a processor would leave a second lookup that could drift from the table.

Callers in the render command that pass a processor need updating. The processor-free form should also let settings be validated up front. The error texts must not change: an unknown unit, an out-of-range value (with the 1e-6 slack at the range ends), and a choice that is not in the list. Tests should pin down that lookup works by ID and by display name in any case, that units are converted, that values at the range edges pass, and that each error message reads as before, all without building a processor.